Two test files each build the same example storage through their own identical copy of a `Speicher()` helper. Several block-format sources also each carry their own copy of the little-endian byte helpers. Each of these should live in one place, so the fixture and the byte handling cannot drift apart.

This test file (the one with the inventory check) defines `Speicher()` locally. It fills `AuswertungsEingaben` with 100 % of component 3, 62 °C, OGIP 1800, initial pressure 182, a1 1356.5, b1 1.24, one well, injection on, and two rate lines. It then runs `Auswerten` and returns `r.lauf`. The annual-storage test carries a byte-for-byte copy of this helper. Any tweak to one copy silently leaves the other behind, and the numbers in the tests rest on exactly this storage.

I move the helper into a shared test header, `tests/calc/PrognoseBeispiel.h`, under `beispiel::Speicher`. Each test keeps calling it unqualified through a `using` declaration, so its body stays as it is. In the annual-storage test I move the capacity comment next to `VOLUMEN`. The static `zeilen` vector has to remain function-local static in the header, because `e.ratenzeilen` stores a pointer to it. I also need to check that the header's definition is inline or internal so it does not break the one-definition rule when both test files link together.

The duplicated `Anhaengen` and `Wert` in the three block sources follow the same pattern and move to `doc/Blockbytes.h`. The existing tests should pass with their expectations unchanged.